The integration tests carry more than they need to. The server-process test file has its own one-off test that starts the server with `--version` and no display, building a separate process by hand just to check that. The file also has includes it doesn't need. Every program the tests launch should run without a display, so the headless guarantee is covered by every test rather than by one special case. The test files should shrink to what actually exercises behaviour, so they are quicker to read and keep up.

Right now `VersionNeedsNoDisplay` builds its own `QProcess` and copies the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from that copy, runs `SCRAWLBOX_SERVER_BIN --version`, and checks for exit code 0 and "Scrawlbox Server " in the output. That is the only place the no-display promise is checked. The other server tests run with whatever display the runner happens to have, so a regression that makes the room need a window could go unnoticed there.

I'd rather make the shared launcher strip those three variables in the `ChildProcess` constructor, so every child is started headless. `ServerProcess` probably goes through it. Then `ServesMetricsObeysItsConsoleAndSaysGoodbyeOnSigterm` and `WithoutStandardInputWaitsForATakenPortOrEndsWithTheReason` already start the real server without a display. If the server needed one, they would fail at start. The dedicated `--version` test adds nothing beyond that, so it goes, along with the `<QProcess>` include it alone used. The `<gtest/gtest.h>` include is redundant because gmock brings it in. The `quit` local in the SIGTERM test is used once, so I'll fold it into the `EXPECT_EQ`. The message expected stays "The server has been shutdown.".

The same trimming runs through the support code and the other integration files. Unused helpers and includes get dropped there. I should check that nothing else needs a display, because every child now launches without one. Any launched program that opens a window would start failing. After this, no test checks the `--version` output. I accept that, since what mattered was that the server starts headless, and the remaining server tests now check that on every run.